Quorvane can use only one translation service, and that service's key has to come from an environment variable. Users want to list several services, tried in order, and keep keys in the desktop's Secret Service. Asking for those keys should only happen when Quorvane opens a window of its own.

Today main checks run->service.choice and builds frmMain from a single ServiceChoice. The option parsing used to read the key from the environment as part of resolving the service. Now the parser hands back a chain of services, and the key lookup can reach the Secret Service, so fetching keys during parsing is the wrong moment. It would query the desktop even when the run only hands the text over to a window that is already running on the bus.

So in main I check run->service.chain. After AskRunningWindow has had its chance, I wrap the chain with WithKeys, and only then build frmMain. If filling in the keys fails, I print its error and return its failureStatus instead of a fixed Usage code, since a missing Secret Service is not a usage mistake. frmMain and its tests have to take a ServiceChain. The help button probably uses the chain's front. A test should pin down that a hand-over never asks for keys, and that a key failure exits with its own status.